The list-based calculator tests each build a component list by hand. They set the count, copy the row strings in one at a time, and then call the calculation. The fuse-size test has its own copy of this loop, and the same block is pasted across the resistance, capacitance and inductance tests. Move this list construction into shared test support, so that each test states only its data and its expected result. Keeping that boilerplate the same everywhere makes new cases easier to add and to review.

Right now TestFuseSize::calculate fetches count, loads and fuse. It declares a component_list::List, assigns count.toStdString() to list.count, and loops over loads to fill list.rows[k]. Only then does it compare fuse_size::Calculate against the expected string. The combination tests for resistance, capacitance and inductance repeat the same list-building steps. They also repeat their column declarations and the loop that compares boxes. I'm pulling all of that into a shared support header, support/list_case.h. It gets a MakeList(count, rows) helper, plus the combination column and check helpers for the other tests.

Fuse size doesn't fit the combination shape, because it has no boxes and no series/parallel option. So for it I'll only use test::MakeList and keep its own columns. The helper has to act exactly like the old loop. That means the count string is passed through unchanged, so unreadable counts still reach Calculate as they did before. Rows are indexed from zero, and an empty list leaves every row at its default. The existing data rows should pass unchanged, including the one with the two equal largest loads, the fractional loads, the load beyond 16 bits and the single load. While I'm here, I'll wrap the long newRow lines.